Callers of varnock::Module1::OpenDocument get back a raw shell integer and have to know that a value above 32 means success. Tests compare against that magic threshold. The return should say directly whether the document opened, so callers can simply test it for truth.

Right now OpenDocument returns a std::int32_t that mirrors the old shell convention. The tests check `result > 32` for a successful open of kMakerWebPage with kShowMaximized, and `result <= 32` when parameters is an empty string with showCommand 3. That leaks the threshold into every caller, and it is easy to get the comparison off by one. I'm changing the return type to OpenResult, which can be used directly in a boolean context. Plain bool would drop any numeric code, so OpenResult is probably a small type that converts to bool and maybe still carries the code.

Every caller that compared against 32 needs updating. I still need to search for other uses. In this test file the two checks become QVERIFY on the call and on its negation. The rest stays as it is: the recorder still sees exactly one opened URL equal to kMakerWebPage, and file and parameters stay unchanged after the failed call. One thing is lost: QVERIFY2 used to print the numeric code when a check failed, and QVERIFY no longer does.